When a serial port cannot be opened because of a lock file, the diagnosis that explains who holds the port has two problems. If the lock file is a FIFO instead of a regular file, reading it blocks and the whole diagnosis hangs for good. If the lock holder is a live process, its name is printed as is, and a process can choose a name with escape or bell characters that then reach the user's terminal. The lock file case should give the usual "in use by another program (lock file …)" message without hanging, and the process name should show only printable characters.

PortLockHolder::openErrorReason builds the text shown when a port is locked. For a lock file that holds a live PID it reports "in use by process N (name)", and for content it can't use, such as a negative number or an oversized file, it falls back to "in use by another program (lock file DIR/LCK..name)". The data-driven test already covers those fallbacks. What the code probably does now is open the lock file and read it without first checking what kind of file it is. It probably also takes the holder's name straight from the process's own name and passes it through unchanged.

A FIFO at the lock path breaks the read: with no writer on the other end, opening or reading it blocks forever. The oversized case shows the code already caps how much it reads, but a size limit does nothing for a file that never delivers data. I'd rather check that the path is a regular file before opening it than open it non-blocking. A stat-and-reject step also covers directories and device nodes, and it keeps the read path simple. Any non-regular file then goes to the same "another program" message the oversized case produces.

For the name, any process can set its own name to anything, so it has to be treated as untrusted text. I plan to replace every control character with '?' and not drop it, so the output still shows that something was there. The printable parts stay as they are, so the escape sequence \x1b[2J becomes ?[2J.

For tests, I'll add a "fifo" row to the existing data table. It creates the lock file with mkfifo and expects the lock-file fallback message; if the fix regresses, the test hangs. A separate test renames the test process itself with PR_SET_NAME to a name containing ESC and BEL. That name stays under the 15-byte comm limit. The test writes the test's own PID into a lock file and expects "tst?[2J?x". It then restores the name so later tests and log output aren't affected.